The memories window remembers its selection only as a row number in the channel list. When another program changes the list, for example a rigctld client storing or deleting a channel, the highlighted row can end up on a different channel. The operator may then recall, overwrite or delete the wrong one, and nothing tells them. The window should stay on the channel it showed. It should also notice when that channel was deleted elsewhere.

Today `ChannelList` holds a vector of `Entry`, each a `MemoryChannel` plus the kept lines before it. Nothing about an entry survives a change of position except its contents. Callers only have indices. After a store or delete from elsewhere, an index held by the window may point at a neighbour. Matching by contents doesn't work either, because two channels can be identical and a rename changes them.

So I am giving every entry an `Id`, a `std::uint64_t` taken from a per-list counter `nextId_` starting at 1. `storeNew` assigns it. The id has to survive store over, rename and move. I still need to check that those functions keep it and that reading goes through `storeNew`. `idAt` exposes an entry's id. `indexOf` looks an id up with a linear search and returns nothing once the channel is gone. The window can then keep the id, find the channel's current row, and say so when it has vanished. It can also compare the channel's contents with what a pending question showed before acting.

The identity is runtime only and is never written to a file. It must not affect equality: a list read twice, or a copy, should still compare equal. So the defaulted `operator==` on `Entry` and on `ChannelList` becomes explicit, comparing channel, kept lines, keptAtEnd and pendingKept but ignoring ids and the counter. Tests should check the following:
- ids stay stable across store over and move;
- `indexOf` follows a channel after an earlier one is deleted;
- `indexOf` returns nothing after the channel's own deletion;
- lists with different ids still compare equal.